When a folder is corrected with a suffix and then run again, the results of the first run are found as ordinary images and corrected a second time. That distorts pictures that were already fixed and clutters the folder with extra files. A result of an earlier correction should be recognised and left untouched, and the user should be told which file was refused and at what scale it was corrected. A deliberate, forced run should still correct it again. Separately, EXIF warnings from parallel jobs should name the file they concern.

Today `Load` opens the file with `KeepExif` and copies only the EXIF block into `work.exif`. `WriteResult` hands that same block back through `SetExifBlock`, so an output looks just like a camera file with a focal length. Nothing in the picture records that Fovella made it. When a second run scans the same folder, `plain_u.png` and its kind pass the image filter and go through the whole pipeline again. The test that expects four saved files on the fine-tune pass depends on that double correction.

The fix has to live in the file itself, not in the name. A suffix check would fail in overwrite mode, after a rename, or with a user-chosen suffix. So I am moving from the raw EXIF block to the whole `PhotoMetadata`, loading with `KeepMetadata` and storing `file.Metadata()` in `work.metadata`. On write I pass `MarkedAsCorrected(work.metadata, work.scale)`, which puts an XMP mark carrying the scale, so the output says it is a result and at what scale it was made. On load, `CorrectionMarkScale(work.metadata.xmp)` reads the mark back. If a mark is present and the run is not forced, the work gets a new state, `AlreadyCorrected`, and keeps `markedScale`. The new `force` argument to `Load` comes from `m_options.force`, and the command line fills that from its own option.

`AlreadyCorrected` has to stop the pipeline before `ChooseFocal`. Because that call and the remap both test for `Work::State::Loaded`, a different state simply skips them. In the reporting step I handle it next to `LoadFailed`: it returns false and calls `m_frontEnd.FileSkipped` with `SkipReason::AlreadyCorrected` and the marked scale. It is a skip and not a failure, because nothing went wrong; the user may have pointed the tool at results on purpose. The dialog front end should show it, unlike the silent skips, and the describe command can append the same text.

The PNG and BMP write call currently passes 0 as its last argument while JPEG passes 1. I am probably right that this flag decides whether metadata goes into the file, since otherwise the mark would never reach PNG or BMP output. I will set it to 1 for both and check in the writer that it means what I think. For JPEG the result must still be converted to `Rgb` first, as it is now.

While I am in `ChooseFocal`, the diagnostics from `ReadExif` are already gathered into one string so that parallel jobs do not mix their lines. But a line without the file name is still useless in a folder run. I am wrapping the string with `NamedDiagnostics(work.path, …)` so each line names its file, and the describe command does the same with the printable path. Edge cases: a file whose mark cannot be parsed should probably read as unmarked, since `CorrectionMarkScale` returns an optional. A forced run must write a fresh mark at its new scale, which `MarkedAsCorrected` should do by replacing the old one rather than adding a second.

The tests should cover these points. The earlier fine-tune case now saves two files and produces no `plain_u_f.png`. A parameterised second-run test, over each extension and over one or several jobs, should check four things: the first run's output carries a mark equal to `PixelScale(4.0f, 40, 30, 1.0)`; a second run refuses it with that scale in the skip; the file's bytes are unchanged; and only a forced run rewrites it.